Running morse_listen with --all and without --live refuses "-", because it has to read the recording twice. Naming a FIFO, pipe, terminal or socket slips past that check. The program then waits for a writer, or reads a stream it cannot read a second time. It should refuse these names at once with the same usage error, as it does for "-".

Today main refuses --all without --live only when the first operand is literally "-". A name like "band" that points at a FIFO, or /dev/stdin on a pipe, passes that test. Opening a FIFO then blocks until a writer appears, and a second pass over a stream cannot work anyway. I'll put the decision in a helper, namesAStream, next to readBounded and regularFileSize. It treats "-" as a stream, and stats the name otherwise. Anything that exists and is not a regular file, directory or block device counts as read-once. A name that cannot be stat'd is left alone so the usual open error reports it. Using stat rather than opening the file matters: opening a FIFO is exactly what blocks.

The test makes a FIFO with mkfifo, runs "--all band" with stdin on /dev/null, and expects exit status 2. That status should also show that the refusal comes before any open, so the test cannot hang waiting for a writer. It pins the full error text, including the usageError suffix pointing at --help.